There is no quick way to place an earlier order again. To repeat an order, a user has to retype or paste its codes and quantities into the quick order list. Even then the list shows only today's item, price and pack quantity, with nothing that says how they differ from the earlier order. From the previous orders list and the order balances window, a "Tekrar Sipariş" action should open the quick order list already filled with that order's lines. Each line should show the ordered quantity and net price next to today's, and state plainly what has changed, so the user can judge the reorder before adding it to the basket.

Today the quick order dialog reads codes and quantities from Memo1. OnizleClick looks each code up through adaylariBul using velmora::codeKey, builds one Satir per input line, and preselects a candidate only when a code matches exactly one item. satiriGoster then writes the item, pack quantity, quantity and amount. Nothing in the dialog knows where the lines came from, so it has no way to show an earlier order next to today's data. The menu entries in the previous orders tab and the balances window will fetch an order's lines and hand them to the basket. The dialog therefore needs a public entry point that takes those lines, fills the memo, previews, and moves focus to the grid. That entry point should do nothing while m_calisiyor is set.

I will keep the memo as the single source of input. I write the ordered lines into it as text and run the normal OnizleClick, so parsing, lookup and pack rounding stay the same as for a pasted list. The ordered data itself I keep apart, in a hash keyed by codeKey of the barcode, holding a vector per key. I could tie ordered lines to preview rows by index, since the code suggests that. But the preview is rebuilt from whatever the memo holds, and the user can edit it. Matching by code, and taking the nth ordered line for the nth time that code appears, survives edits and covers an order that names the same code twice. Lines the user adds that are not in the order simply get no ordered data.

A code can now stand for several items. In that case I preselect the candidate whose stokno equals the ordered line's, which is the item that was actually bought. If no candidate matches, secilen stays as it was: unset when several match, or the single candidate when there is only one.

For display, each Satir carries an optional ordered line. In satiriGoster I write SIPMIKTAR and SIPFIYAT from it. When a candidate is chosen, I build today's state from its durum, netFiyat and koli and pass it to the difference rule, whose text goes into FARK. When no item matches the code at all, I pass an empty state so the text can say the item is gone. When candidates exist but none is chosen, FARK stays blank, because the user's choice decides the comparison. Rows without an ordered line must clear all three cells, since rows are rewritten in place.

The three new columns are declared in both the grid column list and the data set fields. SIPFIYAT uses the amount format. All three are hidden by default so the ordinary quick order looks unchanged, and only the reorder path shows them through setColumnShown. The window title also changes so the user knows the list is a reorder. The header needs the new member, the optional field on Satir and the include for the reorder rules. The callers and the basket's opener live elsewhere and probably need checking that they pass lines in order.

Tests should cover four things. An order with the same code on two lines must pair each occurrence with its own ordered line, in order. A code that now matches several items must preselect the ordered stokno. FARK must be blank while an ambiguous line has no choice, and filled for a code that no longer exists. Running a plain quick order afterwards should leave the columns hidden. I should also confirm whether m_tekrar survives a later plain use of the same dialog instance.